When a configured max-chunks-in-memory value exceeds its ceiling, the clamp warning is built by hand: the event, its fields and its enabled check are assembled directly instead of going through the usual structured-logging macro. This duplicates the macro's logic and can drift from it. The warning should use the standard logging path and keep the same level, module, message and fields.

In ClientConf::set, when the parsed value n exceeds kMaxChunksInMemoryCeiling, the code checks logging::enabled(Warn), fills a logging::Event by hand (level, module "config", message, and fields "requested" and "ceiling"), and dispatches it. Afterwards it clamps n to the ceiling. The comment gives the reason: QUARN_LOG_FIELDS names its parameter `level`, and the preprocessor also replaces the `.level` designator inside the macro, so passing logging::Level::Warn as the argument does not compile. I want to use the macro without rewriting it.

The simplest route is to declare a local constexpr named `level` with the value logging::Level::Warn and pass that identifier. The substitution then produces `.level = level`, which is valid. I'll keep the comment saying the name is deliberate so nobody renames the local. The other option is to rename the macro's parameter, which would probably be cleaner but touches shared code, so I'm staying within this call site. The clamping itself is unchanged. A test should set a value above the ceiling and check both the stored value and that a single Warn event carries the requested and ceiling fields.